When a granule's ID contains Latin-1 bytes, such as a metadata file named with an "é" stored as one byte, the ID is turned into UTF-8 text. The search for the granule's files then uses only that UTF-8 spelling. Its data and browse files named in the original Latin-1 bytes are missed. Every file should end up with its granule, whichever spelling its name uses on disk.

Today `SceneAssets` calls `names->startingWith(stem)` once and filters the results through `OtherGranules` and `OwnedBy` using that one stem. By the time the stem is the granule ID, it has been through `Utf8FromBytes`, so any byte that was not valid UTF-8 has become a two-byte C2/C3 sequence. Files whose names still hold the single Latin-1 byte never match the prefix. I want a helper that reverses that mapping: it returns the Latin-1 bytes for a text, and returns empty when the text is pure ASCII, holds a character past U+00FF, or has a sequence cut short.

The search then loops over both spellings, skipping any that is empty, and strips whichever prefix matched when it builds the suffix. An ASCII ID gives an empty Latin-1 spelling, so it is searched once as before. When both spellings exist they differ, so no file is found twice. The `kMaxAssets` cap still holds across both passes. The `PairedDataFile` fallback must also skip a paired file that starts with the Latin-1 spelling, or that file would be added a second time.

For tests, the granule test should mix Latin-1-named `.met` and `.jpg` files with a UTF-8-named `_V.tif`, and expect all three under the UTF-8 ID. The helper needs its own checks: a round trip against `Utf8FromBytes`, plus the empty result for ASCII, for U+20AC and for a truncated C3.